The credit card checker's source, like several test files around it, drifts from the project's layout. Some lines run well past about 120 columns. Tiny functions and the empty constructor body each take several lines, while other code keeps them on one. Long string concatenations wrap in an uneven way. I want this file, and its neighbours, brought to one consistent layout so the code reads the same everywhere and formatting noise stops showing up in real changes. Nothing the user sees may change: the same messages, the same card kinds and the same checks.

Today the file works, but its shape is uneven. The Diner's Club entry in the kinds table in kindOfCode1 sits on one overlong line. The empty-number warning passed to refuse does the same. The constructor of TfrmCarta ends in a two-line empty body. openCardChecker spreads a single forwarding call over four lines. The success message given to conclude wraps its QStringLiteral pieces in a way that matches no other file. None of this is a bug. It is layout that no single rule explains, and it makes every later change carry stray whitespace edits.

I will reflow the file to one style rather than fix lines one at a time. The rules: about 120 columns, short functions and empty bodies on one line, a long literal moved onto its own line after the opening parenthesis, and continuation operators lined up under the first operand. I will apply the same pass to the test files that share these strings. They need the same treatment: kCartaVuota, kCartaErrata and the other long constants, the comment columns in the Editor struct, and the template header of numbered. Fixing only this file would leave the project half in one style and half in another.

The real risk is a reflow that quietly changes meaning. Every literal has to keep exactly the same characters, including the "\r\n\r\n" pieces and the trailing u'.'. Some tests compare the text of the message boxes, so a changed space would break them. In the contacts test, the literal "\x01" "F" must stay as two adjacent literals even when split across lines, because joining them would read as a single hex escape. No test needs new behaviour; the existing checker and contact tests should simply still pass, and their string comparisons are what guard against a slip.